The list-program tests (ptlist, cglist, lclist) each build and tear down their own temporary data directory and print directory. They also pass the executable path by hand into every real-executable run, and they shell out through a local helper. Other program tests in the masters area already get this from a shared fixture. The list tests should sit on that same shared base. Then directory setup, naming, cleanup and running the real program work the same way everywhere, and each list test names its executable and directory prefix only once. What each test checks should not change.

Right now ListDataTest derives straight from ::testing::Test. Its SetUp makes a directory under the system temp path named "list_test_" plus the pid and a static serial, removes anything stale there, and writes the demo data into it. It also sets DRVDAT, creates an empty ZZ-TRH partner master, and exports DRVDAT and RENKIT_PRINT_DIR. TearDown resets PRN_OBJ, unsets the print directory variable and deletes the directory. This is generic program-test plumbing living in the list kit. Each list test then calls run_exe(PTLIST_EXE, ...) or the matching CGLIST_EXE or LCLIST_EXE, and uses a shell helper for pdfinfo and pdffonts.

mctest::ProgramTest in masters/common/program_test_kit.h already holds the executable and a directory prefix, so I move ListDataTest onto it. Its constructor takes the exe and the prefix and forwards both. SetUp calls ProgramTest::SetUp() first and keeps only what is specific to lists: it removes the demo ZZ-TRH, makes a fresh empty master, and sets DRVDAT in the environment so an in-process run finds the directory. I expect the base to handle the demo data, the rt::cp932 DRVDAT global, the print directory and cleanup, but I still need to read it and confirm each of those, mainly that RENKIT_PRINT_DIR is set and later unset. If it is not, PDF output would land somewhere else. TearDown keeps just PRN_OBJ.reset(), because the recording printer belongs to the list kit. The <unistd.h> include goes, since getpid is no longer used here.

With the exe held by the fixture, run_exe takes only the keys. The shared kit probably already has a run() member for the real program, so the list kit's in-process run(values, body, keys) would clash with it. I rename the in-process run to run_here, both in ListProgramTest and in each test class's wrapper. The name also tells a reader that the run happens in this process on the recording printer. Likewise pdfinfo and pdffonts go through command_output, which I expect the shared kit to provide, in place of the local shell helper.

Each fixture gets a constructor: PtlistTest passes PTLIST_EXE and "ptlist_test_", CglistTest passes CGLIST_EXE and "cglist_test_", LclistTest passes LCLIST_EXE and "lclist_test_". With a prefix per program, leftover directories can be traced to their program, and two binaries running at once cannot share a name as long as the base still adds something unique such as the pid. ListProgramTest has to take these two arguments and pass them down. I still need to check it for other direct users of the old default constructor.

There are a few edge cases. In RangesSelectTheFaxRangeIncluded the log is swapped for a new one inside the loop while the data directory stays the same, so nothing changes there. The ordering in SetUp also matters: ZZ-TRH must be removed after the base writes the demo data, and RECMGR_CREATE_MASTER needs DRVDAT already set. So if the base does not set DRVDAT itself, I have to keep doing it here.

The tests themselves stay as they are and act as the regression check. The in-process tests must still see the same columns, pages and prompts, and the PDF tests must still find the files in the print directory with the same page counts, sizes and embedded fonts. If any PDF test finds zero files, that would point to the print-directory wiring.